Looking for duplicate persons in a large address book is slower than it should be. Every name, e-mail and phone key is built as a fresh string, and each key then gets its own map entry. The search should run through a whole book with hardly any allocation per person. The same persons must still be offered as candidates, including names written in hiragana against the same names in katakana.

Today `NameKey`, `EmailKey` and `PhoneKey` are const and each returns a new `std::string`. `ToKatakana` copies its input once more. It rewrites a hiragana pair as `KATAKANA_LEAD` plus a trail byte from `m_katakanaTrail`, and only does so when the katakana encodes as two bytes under 0x83. The finder stores each key in an `unordered_map<std::string, vector>`. That means several allocations per person, plus a node per key. I will make the key functions non-const and have them return a `string_view` into `m_folded` and `m_key`, so the memory is reused. The catch is that a key lives only until the next call, so callers must copy it at once. The finder's key table will append each key to one arena and sort the entries instead of hashing them into a map. Because the keys object now changes on every call, the finder can no longer keep it as a member used from the const `Find`; it should probably be a local inside `Find`.

For names I fold first, then drop blanks and map hiragana in a single pass. The table therefore has to hold the katakana as the folding would leave it, and a voiced kana may come out longer than two bytes, up to the 4 bytes of `CKana`. Sizing `m_key` to twice the folded length covers that. A lead byte at the very end is copied as it is. Tests should pin down three things: hiragana and katakana names, voiced ones included, give equal keys; blanks of any width are ignored; and a person holding the same phone in both fields still counts once.